The MP3 walker reports a file whose audio frames run cleanly to the end as whole, even when it starts with an ID3v2 tag that nothing has checked. A tag can hold a large picture or lyrics frame, and in a carved file a cluster from some other file could sit inside that frame without anyone noticing. Tags with broken frame headers or non-zero padding also pass as whole. When a tag cannot vouch for its own bytes, the walk should report the file as damaged and say how far it is proven. It should also keep content that is merely unchecked apart from content that is actually wrong.

Today `WalkMp3` reads the ten-byte ID3 header and rejects a version outside 2 to 4, a revision of 0xFF and size bytes with the high bit set. It takes the title from the tag, seeks past the tag and walks the MPEG frames. The `hitOf` lambda then turns the end of that walk into a hit carrying the title. The only thing checked inside the tag is the header, so a Complete result tells the caller nothing about the tag's body. A carver that trusts Complete could hand back a file with a foreign cluster sitting in its cover art.

The tag's own structure does give me something to check. In v2.3 and v2.4, frames follow one another, each with a ten-byte header: a four-character ID made of capitals and digits, then a size, which is syncsafe in v2.4 and a plain big-endian 32-bit value in v2.3. After the frames comes padding of zeros. I can walk that chain to the padding and scan the padding for zeros. A frame ID that breaks the character rule, a size that runs past the tag's end, or a non-zero padding byte is real damage. A frame's content has no check at all. Small frames are harmless, because a replaced cluster could not fit inside them. So the place where the tag stops vouching is the first frame whose content holds a whole 4 KiB cluster, counted from the file's start. That is one rounding test on the content's range.

I considered two alternatives. Marking every tagged file as unchecked is too coarse, since most tags are a few text frames and prove themselves completely. Trying to validate picture bytes is out of reach here. So I keep two results: how far the tag is vouched for, and whether anything actually failed.

I don't walk every case. A tag with the unsynchronisation or extended-header flag set (flags & 0xC0) is left alone, and so is v2.2 with its six-byte frame headers. For these I vouch only for the ten-byte header, and only if the tag is big enough to hold a cluster; otherwise I treat the whole tag as fine. A short read while walking returns the current position without marking anything bad, which is the unchecked case rather than the damaged one. The size guard compares n against size - at - 10, which cannot underflow because the loop runs only while at + 10 <= size. I read the padding in 4096-byte chunks so a large padded tag is not loaded at once. I compute the tag's end as ten plus the syncsafe size for this purpose and leave the existing `size` and seek untouched.

In `hitOf`, only a Complete end is downgraded. If the tag is bad or was vouched for less than its full length, the hit becomes Damaged, `ProvenBytes` is set to the vouched offset, and `ContentUnchecked` is set when nothing actually failed. CutShort and other ends stay as they are, because they already say more. This matches what the FLAC, RAR and other walkers are being taught about unchecked content.

For tests, the sample table's new whole-file expectation probably needs an entry for any tagged MP3 sample whose tag carries a cluster-sized frame, expecting Damaged. An MP3 with a small text-only tag should still come out Complete. A tag with a garbled frame ID or a non-zero padding byte should come out Damaged, with `ContentUnchecked` false and `ProvenBytes` pointing at the fault.